The session tests clear the monitor hooks by hand in their tear-downs. The error fixture resets only monitor_ClientTrace, and the call fixture resets three dsql hooks. Any other hook a test or a tracing tool installs stays in place and quietly changes how later calls behave. This is fragile: each new hook means updating every tear-down, and a missed one causes cross-test leaks. What is wanted is for the standard unit reset to return every monitor hook to empty, the way a fresh start leaves them. The tests should rely on that reset and check it covers every hook.

Right now SessionErrorTest::TearDown nulls GlobalErrorEx and monitor_ClientTrace. SessionCallTest overrides it to also null monitor_dsql_prepare, monitor_dsql_free_row_statement and monitor_dsql_row_fetch. Those are the only hooks any tear-down knows about. The monitor hooks come from the DA_MONITOR_HOOKS X-macro plus three declared separately: monitor_ClientTrace, monitor_Profile and monitor_interprete. Nothing ties the tear-downs to that list, so adding a hook to the macro leaves it uncleared.

The module that defines the hooks should own their reset. I'll give that definitions file a reset function that nulls the three standalone hooks and expands DA_MONITOR_HOOKS to null the rest. I'll register it through a TUnitRegistration so ResetUnits() calls it. The tests then call ResetUnits() in SessionErrorTest::TearDown in place of the single assignment, and SessionCallTest no longer needs its own TearDown. I could have written a test-only helper instead, but then tracing tools and any other ResetUnits user would not get the cleanup. Driving the reset from the same macro that defines the hooks keeps it complete by construction. I should check that ResetUnits does nothing surprising to other units these tests depend on.

The test should set every hook and then confirm the reset clears them all. I'll expand DA_MONITOR_HOOKS once with a macro that assigns a generic lambda returning a value-initialised Tmon_##hook::result_type and counts each assignment. Then I'll set the three standalone hooks and assert ClientMonitorHooksIn() is true. After calling ResetUnits(), I'll expand the macro again to count hooks that are still non-empty. The test expects the set count to be above zero, none left over, the three standalone hooks empty, and ClientMonitorHooksIn() false. The count above zero guards against an empty macro letting the test pass without checking anything.